The load-parameters benchmark times the table loaders against the repository's data/ folder. The sampling tables are now expected in the build tree's data/, so the benchmark should read and check them there. Otherwise it measures or reports missing files against the wrong location.

Today main() calls chdir(LORVANE_SOURCE_DIR) and then checks a list of required data files relative to that directory. When any are missing, it prints "load_params: missing data files under" followed by the source directory, and tells the user to derive the tables with lorvane-params. The other benchmarks and the test helpers are moving their data root to LORVANE_BINARY_DIR, with the test helpers using a build-tree data path. This one should match, or it will keep timing stale or absent tables in the source tree.

The smallest change is to switch all three uses to LORVANE_BINARY_DIR: the chdir, its failure message, and the missing-files message. The loaders still read relative paths, so changing the working directory is enough, and the header comment should say "build tree". Accepting a data-root argument, as the growth benchmark does, is not needed here. I should check that LORVANE_BINARY_DIR is defined for this target. A test should confirm that the missing-files message names the build directory when the tables haven't been derived.